When an imported setup gives a device a new static address, the import's JSON result should say where the device came back, not only its old address. A device that restarts slowly is probably missed today, because one search finishes before it is back. The import should still succeed, still report the original address under "ip", and also report the new one under "now_ip".

The test I am adding shows what is wanted. A simulated device with a restart time of 1500 ms has its export edited at kStaticIpLine to use 127.1.1.50, and then `import --json` runs against its old address. The import should exit 0, the device should end up at the new address, and the first JSON object should carry the old address in "ip" and the new one in "now_ip". The comment on restartMs says the delay is longer than a search, so a single search misses the device. I read that as the import code searching once after sending the setup, so a slow device goes unnoticed or is reported at the wrong place. The fix probably needs to keep searching, or wait for the device to come back, within some limit, and I still need to look at how that code searches today.

Using the import's own JSON output ties the result to the address the device actually returned to. The test should pin down both the old and the new address in the result, and that the device really moved.